The about form's source doesn't follow the formatting style the rest of the code base is moving to. The QDialog constructor call wraps its window flags in an odd way, and trivial one-statement methods, such as the three URL getters and the three button click handlers, each take four lines. The error form, the help code, and the error-context code and its header have the same drift. I'd like this file brought in line with the agreed formatting so diffs stay quiet and reading is uniform. Behaviour must not change at all.

TAboutForm's constructor passes the parent and a long OR of Qt window flags to QDialog. Today the flags start on the same line as the parent, and the continuation is indented far to the right. SiteUrl, ContactUrl and LicenseUrl each return a fixed QUrl built from a QStringLiteral. SiteButtonClick, ContactButtonClick and LicenseButtonClick each forward one of those URLs to OpenSite. All six bodies are a single statement, yet each is spread over separate brace lines. Nothing is functionally wrong. The problem is that the layout differs from the style the formatter now produces, which allows short function bodies on one line, a wider column limit, and arguments broken onto their own lines once they don't fit.

I'll reformat rather than hand-edit selectively so the file matches what the tool emits and stays stable on future runs. The constructor call gets the parent alone on the first line, then the flag expression on its own line with its continuation indented under it. The six trivial methods collapse to one-line definitions. Because the single-line URL getters are long, I need to check that they still fit the column limit. OpenSite and SetAboutTexts have multi-statement bodies and keep their block layout. The flags, URL strings and call targets stay byte-for-byte identical.

The same pass applies to the error form's constructor and its trivial click handlers, the help helpers, the report-text line in the error context, a test's QCOMPARE wrapping, and the macro backslash alignment in the error header. A formatting-only change needs no new test. The existing suite, including the report-text comparisons, should pass unchanged, and a build confirms that nothing semantic moved.